Key files and random keys only allow exactly three codes for each of the 32 symbols. A line with one code, or with five, is refused, and a random key always deals 96 codes three to a symbol. Common letters therefore show through as common codes in the ciphertext. I want keys where each symbol has one or more codes, up to all 100 codes 00–99 in total, and random keys whose codes are dealt in proportion to how often each symbol occurs. That would flatten code frequencies. Existing three-code keys must still read and generate as before.

Today the header describes a key file line as a symbol followed by exactly three tab-separated codes. The reader enforces this: any line whose field count is not 4 is rejected with "нужны символ и три кода…", and each code is stored at a fixed position, table[row].codes[column]. `keyTableProblems` checks for three codes each and all 96 distinct. `randomKeyTable` shuffles 00–99 and deals the first 96, three per symbol. The table type, `HomophoneTable`, is built around that fixed shape. Any unequal distribution therefore fails at both reading and generation.

The cause is a single assumption: a row holds three codes. I will replace the type with `KeyTable`, whose rows hold an appendable list of codes, and rename the fixed table accessor to `fixedKeyTable`. Every user of the old name needs updating. The statistics tests and the keyed-cipher tests already depend on it, and the encryption side still needs a look to confirm it picks codes by each row's own length rather than by a fixed 3.

Reading becomes more lenient in one direction and stricter in another. A line needs at least two fields: the symbol and one code. Any number of codes after that is read, and each valid, unrepeated one is appended. The empty-code message currently only knows the ordinals up to "третий", so I will fall back to "%1-й" for later columns. Because rows can now be long, I also need to count code fields across the whole file. The moment the 101st appears, the reader reports that only 100 codes exist. This is in addition to the existing duplicate check, so the message lands on the line that overflows.

For generation I will keep `randomKeyTable` but give it row lengths. It still shuffles 00–99 and deals in that order, and any leftover codes belong to no symbol. The default, `ThreeCodesEach`, keeps current callers unchanged; with that default I expect the same seed to give the same table as before. The lengths come from `proportionalShares`, which uses the largest-remainder method. I prefer it over a divisor method because it deals straight from each symbol's share, with a simple deterministic tie rule: earlier party first. The guaranteed minimum of one seat complicates it. When rare symbols round up to one and the total overshoots, seats are taken back one at a time from whichever party has the most seats for its count, later party first on ties, so the others keep their proportions. All counts zero deals as all equal. Seats fewer than parties leaves everyone at one seat, so callers must pass at least 32 codes. `proportionalRowLengths` wraps this for the 32-symbol case. `keyFileText` gains an optional line describing how the codes were dealt.

The header comments change to match. They now say "one or more" codes per line, and the table-problems comment lists "each with at least one code… at most 100 of them".

Tests should pin down several things. `proportionalShares` always sums to its seat count and gives every party at least one. Its tie-breaking and give-back order should be fixed by small worked examples. Files with rows of different lengths must round-trip through `keyTableText` and `readKeyTable`. The 101st code must be reported. Encrypt and decrypt should round-trip with skewed rows from 1 to 69 codes under keys 2, 5 and 100, with both cyclic and random choice. Finally, a proportional key should measurably flatten code frequencies compared with three codes each.